When a deleted file's freed block has been reused by a folder that was made later and then deleted too, recovery still saves the file whole, with the folder's directory records inside it. Such a file should be flagged as possibly overwritten (cross-linked) whenever the folder was deleted after it, or at the same time. It should be saved normally only when the folder was deleted first.

Today only deleted regular files are put into m_deletedFiles and m_deletedBlocks. SettleSharedBlocks compares the deletion times, then the modification times, of the files that map the same block. The file deleted last keeps the block and the others are marked kFileStateCrossLinked. A deleted folder never takes part, so a file whose block a later folder took looks uncontested. I plan to register deleted directories in the same table, with their mapped blocks collected through BuildRuns, and flag them with a new `folder` field on DeletedFile. Adding folders as peers keeps the existing "latest deletion wins, ties lose" rule. Writing a separate folder-versus-file check would duplicate that logic. The header comments on SettleSharedBlocks and on the struct need updating to mention folders.

Folders must never be marked themselves, because their records are read, not saved. So the loop over `lost` in SettleSharedBlocks skips them. DoubtDeletedFiles has to skip them too, or unread inode tables would flag folders. If a folder's map throws, I log the error and leave the folder out. The kMostDeletedBlocks cap has to count folder blocks as well. The log message should say "file or folder". A test should share one block between a deleted folder and a deleted file across three cases: folder deleted later, at the same time, and earlier. It should expect the file to be cross-linked in the first two cases only, and an unrelated deleted neighbour to stay plain deleted.